Every graph run copies its input one more time than it needs to. This applies to the blocking run and run_stream, the awaitable run_async and run_stream_async, and resume_async. The config, the event callback, the resume node list and the resume value are each moved or copied into a by-value coroutine frame on top of the copy the caller already holds. At the end of a run, the final state is also serialized by copy even though nothing reads it afterwards. We want runs to stop paying for these extra copies. Results, events and resume behaviour must stay exactly as they are today.

Today every entry point funnels into execute_graph_async, which takes RunConfig, GraphEventCallback, the resume nodes and the resume json by value. The blocking run_stream passes a const reference, so the config is copied into that coroutine's frame even though the caller is blocked in run_sync until the run ends. The awaitable forms already own a copy in their own frames and then move it into a second frame. Inside the loop, ready is moved from resume_nodes. At the end, state.serialize() builds the output while the state is still alive, and the assistant text is written into it from inside read_last_message.

I am moving the loop body into a new member, run_loop_async, which takes all four arguments by const reference. The lifetime rule is the hard part: a reference parameter of a coroutine dangles if the referent dies before the awaitable completes. In the synchronous path, run_sync blocks, so the caller's config is enough. In run_async and run_stream_async, I bind named locals (an empty node vector, a null json, and in run_async an empty callback) and hold the by-value parameters in the outer frame. I build the inner awaitable in its own statement so nothing it refers to is a temporary of the co_await expression. execute_graph_async remains as a thin by-value wrapper for any remaining callers. Whether it still has any needs a look. Because resume_nodes is now const, ready has to be copied from it rather than moved.

For the result, I first capture the final response into an optional string. After that the state is not read again, so I can take_serialized() and then set final_response. That ordering matters, since the lambda must not read a state that has already been emptied. Tests should pin down three things: the same output and final_response for run, stream and awaitable runs; resume_async with a non-null value and next_nodes; and an awaitable run whose caller's config goes out of scope right after the call.